The sandbox keeps all of its state in memory. Every time it stops, whatever a tester built up is lost: registered workers, grabbed or completed orders, uploaded pictures and verified phones. The next run starts again from the seed. Testing a flow that spans restarts, or just picking up where you left off, is tedious. I want a command-line option that names a file where the state is kept between runs. The sandbox should read the file back at start and keep it current as requests change things. I also want a way to start fresh from the seed while still using that file.

Right now `main` builds the `Server`, parses `--port`, `--fault` and `--client-version`, binds, writes the demo photos and prints the listening line. State lives only in `Store::instance()`, and nothing in main connects it to disk. The header comment even calls the state in-memory. The store side is getting `useStateFile`, which reads an existing file back, or keeps a broken one aside as "<path>.broken" and writes the file. It is also getting `saveIfChanged`, which writes only when the fingerprint differs. What main has to do is wire these up to the command line.

I'll add `--state FILE` and `--fresh` to the argument loop. `--state` with no following argument, or an empty one, is an error. It gets a message, the usage text and exit 2, the same as the other malformed options. `--fresh` only sets a flag. It means nothing without `--state`, and I'll say so in the usage text rather than reject it. The state file is opened after the listen succeeds, so a port failure doesn't touch the file. It is opened before the listening line goes out, so anything waiting for that line sees the restored state. The one-line report from `useStateFile` goes to stderr either way, so a refused or broken file shows up in the log. I don't abort on it, because the store falls back to the seed.

For saving, I'd rather not scatter save calls across every handler. Instead I'll register a single hook through `Server::afterEachHandler` that calls `saveIfChanged()`. That way new routes persist automatically, and the fingerprint keeps read-only requests from rewriting the file. `saveIfChanged` takes the store lock itself, so the hook doesn't lock. Only install the hook when a path was given. Without `--state`, behaviour stays memory-only, as before. I'll also call `logDemoHints()` at start so completion codes for orders restored mid-flow show up again in the log. The header comment and usage text get updated to mention the file.

Tests should pin down these behaviours. A `--state` with no value exits with code 2. A run that changes something and is restarted with the same file sees the change. `--fresh` discards it. A corrupt file is reported, kept as ".broken", and the sandbox still starts from the seed. Read-only requests don't modify the file. The listening line appears only after the restore is done.